When a test drives the sleep timer with a clock it moves forward in jumps, the timer sleeps until the fade would be due by real time, so a jump into the fade goes unnoticed for a long while. Tests need a way to say their clock jumps, so the fade is seen at the very next tick.

Today Arm waits until the fade is due. It works out how far the sleep end is minus kFade, divides that by the clock rate, and sets a single long interval of at least kTick. The rate is clamped up to at least 1. SetClock always sets limitsRate_ to 1. So a test that jumps its clock forward by 15min - 15s still has a timer armed for about fourteen minutes, and the fade never shows after one tick. A clock that moves in jumps has no rate to divide by. I'll let a rate of 0 mean exactly that: SetClock takes an optional Rate that defaults to 1, and the ClockRate comment documents 0. In Arm, I drop the max(1, …) clamp and compute the long wait only when untilFade is positive and the rate is above 0. Otherwise the interval stays at kTick.

Faking a large rate instead would still sleep for a guessed time, so I won't do that. Existing callers keep rate 1 through the default. The session volume test that jumps its clock needs to pass 0. A negative rate falls back to ticking too, which is harmless. The new test should check that with rate 0 the timer runs at kTick. After a jump to 15s before the end, one tick should give the volume FadeGain(15s).